The title-bar control-box popup's accessor for the menu it is currently showing has a name that no longer fits. It returns the popup widget, which need not be a menu, so callers and tests read misleadingly. The accessor should be renamed to describe what it actually returns, and every caller, including the Alt+Space test, should use the new name.

The Alt+Space test presses the key on the frame, then fetches the control box popup from the title bar. It asserts that `shownMenu()` is non-null, waits until it is visible, checks that its position is the form's x together with the form's y plus the title bar height, and then hides it. The accessor is being renamed to `popupWidget()` on `TsuiTitleBarPopupMenu`, probably because the object it hands back is treated as a general popup widget rather than strictly a menu. That rename happens elsewhere, so this test stops compiling unless it follows along.

I only swap the name at each of the four call sites. The assertions stay as they are: non-null, visible after `qWaitFor`, positioned just below the title bar, then hidden so no popup leaks into the next test. I am not adding an alias for the old name, because two names for one thing would keep the confusion alive. Other callers of `shownMenu` across the project still need a look.